In NightvaultScreens, several hooks are empty stubs: painting the level, setting up a level, entering planning, centering the view on the exit, keeping a cell in view, and rebuilding the scene. As a result, starting a level and moving into play draw nothing useful and the camera never follows the player. These hooks should perform the real level-start, play-entry and view behaviour so the game can be played.

Right now NightvaultScreens defines paintLevel, setUpLevel, enterPlanning, centerViewOnExit, keepCellInView and rebuildScene with empty bodies, so every caller gets a no-op. MainCanvas already derives from KeyInput, StateMachine, FrameClock and DialogResults. I am also adding LevelStart, EnteringPlay and ViewScene as bases, and MainCanvas probably gets paintLevel, setUpLevel, enterPlanning, centerViewOnExit, centerViewOn and invalidateScene from them. The cleanest fix is to have each NightvaultScreens override forward to the MainCanvas version, qualified as MainCanvas:: so the call cannot recurse into the override itself. I will not copy the logic into this file, because then there would be two copies that could drift apart. Other stubs, such as paintSplash, paintDialog and enterMapScreen, stay empty for now.

Two of the forwards are not one-to-one. keepCellInView(x, y) maps onto centerViewOn(x, y, false, false, false). I need to check what those three flags control, probably things like snapping or animation, to be sure that passing false for all of them means "nudge the cell into view" and not "hard recenter." rebuildScene maps onto invalidateScene, so it marks the scene dirty instead of rebuilding it right away. I also still need to confirm that each of the three new base classes actually declares these members, and that none of them clash with names from the existing bases. A test should check that setting up a level followed by paintLevel produces output, that keepCellInView moves the view toward the given cell, and that rebuildScene causes a redraw on the next frame.